Creating a new employee currently runs the state and city forms' default buttons and then recalculates through the pay sheet. The engine already works out the new employee's files and first pay result. That engine-built result should be shown and saved exactly as an ordinary calculation (ADD) would be, with the same outcomes and messages.

Today NewUser resets the app, clicks cmdDefault on the state and city forms, applies the new-employee state, and then calls Calcu_late. The end of Calcu_late turns a PayResult into what the user sees: the refusal messages, the federal figures, the opening-balance notes, the results on the sheet, and the saved files. I want the new-employee path to get its PayResult from the engine (newEmployeeFiles) and not compute it a second time through the forms. That means the showing-and-saving half of Calcu_late has to be callable on its own. I am moving that tail into a helper, finishCalculation, and exposing showCalculation in this header. The header only needs forward declarations of PayYear and PayResult.

showCalculation has no taken file list, so it builds its DamageReport from an empty path vector. I am not copying the refusal branch, so Computation and Amounts refusals still fill zero boxes with "0" and report kNonNumeric or the last message, and other refusals still just tell the damage report and their messages. Tests should pin down a few things. Calcu_late's outcomes must stay the same. A new employee's first result must end Done and be saved. A refused first calculation must show and save nothing.